The settings round-trip fuzzer reports false failures. It expects every saved text to come back unchanged unless the text starts with a byte-order mark. Qt's INI codec also loses byte-order marks and replacement characters found elsewhere in a value, so the check fires on inputs no user could type. Texts a user can type should still be required to come back exactly as saved. All other texts only need to get through without crashing.

Right now the loop over the four slots compares second.texts[i] with first.texts[i] unless the first character is QChar(0xFEFF). That exemption is too narrow. A BOM in the middle of a value is lost too, and so is a replacement character that was decoded from broken bytes. Control characters are also unreliable through the INI file, so they need the same treatment. Adding characters to the start-of-string test one at a time would keep missing cases. I'd rather turn the rule around: the text must round-trip only when it is "typable", meaning every character is printable per QChar::isPrint and none is 0xFEFF or QChar::ReplacementCharacter. I'll test each character with std::all_of, which needs <algorithm>. An empty text counts as typable, so it must still come back empty, which is right.

The bars check and the selected-option check stay as they are. The comment needs rewriting to say which texts are exempt and why. I'll bind first.texts[i] to a reference named saved so the comparison and the message read clearly. The check should still catch real corruption of ordinary text, including non-ASCII printable characters. For the exempt texts the only requirement is that nothing crashes. It is probably worth running the existing corpus again to confirm that the false reports are gone.